Screen reader users cannot follow the window's drop-down lists or the file grid. A closed list such as the digit width, mask or drive list does not say which entry is chosen, and its text cannot be read back. The grid does not show which rows are marked in a way assistive tools can report. The window's controls are also found by string name in many places, so one misspelled name only fails at runtime, as a null pointer. Every list should report its current entry, marked rows should be visible, and control lookups should be checked when the window is built.

Right now the constructor calls ComboBoxAccessible::install, builds the layout, and then fetches each control with findChild and a string name. It stores eight of them in loose members (m_txtName, m_cboRazr, m_grid and the rest). Several more are fetched again wherever they are needed: the picture boxes in connectControls, PicMini in the constructor and in Form_Load, Label9 for the version title. Each of these lookups returns null if the name is wrong or the widget type differs, and nothing checks for that. The six picture check boxes each have their own handler. The handlers differ only in the Toggle they pass to ToggleOption.

The accessibility problem comes from how a closed QComboBox tells assistive tools what it holds. Our combo accessible only provides the widget interface, so a reader can ask for the name and actions but not the current text. Also, setting the current index does not select that row in the popup view's selection model, which is what the item-level accessibility reports. I'll give ComboBoxAccessible a text interface through interface_cast, backed by currentText. It will be read-only, so the selection query returns an empty range and the attribute query returns no attributes over the whole text. I'll also add a static selectCurrentEntry. After redraw has set CboRazr, cboMask and Drive1, it will bring the view's selection in line with the current index. It uses ClearAndSelect without making the entry current, because moving the current index would also move focus. When the index is invalid, for example -1 on an empty drive list, it clears the selection instead. Because the factory will serve more than combo boxes from now on, installing it moves to a shared AccessibleInterfaces::install. I should check that this still covers QComboBox the way the old factory did.

For the grid I'll connect FileGridModel::markedRowsChanged to FileGrid::showMarkedRows. The model already knows which rows are marked, and the view probably needs to mirror them in its selection so that they are both seen and announced. I should check that showMarkedRows does not trigger a feedback loop back into the model.

For the lookups, findChild is the wrong tool. WindowLayout::build creates every control itself, so it can hand them back. It will keep a QHash from name to widget while building, and use that for parents, tab order and buddies instead of searching the widget tree. At the end it casts each control the window works with to its kind with qobject_cast and a Q_ASSERT and returns a WindowControls struct whose fields carry the object names. A wrong name or kind then fails once, at build time in debug, rather than somewhere later. The window keeps that struct as m_ui. The forward declarations move out of the window header into the layout header. build becomes [[nodiscard]] so the result is not dropped by mistake.

With the controls typed, m_toggles can be filled straight from m_ui. connectControls can then loop over it with a lambda capturing each toggle, which calls a single PicToggle_Click(Toggle). The six near-identical handlers go away, and the behaviour stays the same: toggle the option, then redraw. One detail is the structured binding in the loop. It can't be captured directly in the Qt 6 language mode, so the lambda copies it with toggle = toggle.

Tests should pin down several things. After redraw, each of the three lists' view selection holds exactly the current row, and is empty when there is no current entry. The accessible text of a closed combo equals its currentText and the character count matches. Marking rows in the model selects them in the grid. build returns a non-null pointer for every field. Clicking each picture box still flips exactly its own toggle.